In a list box, the background hook can fill a cell with its own colour. The alternating pale cyan rows of the alternatives table are one case. The cell's text, though, still takes the palette's text colour. Under a dark palette that means near-white text on a light fill, which is unreadable.

The text should always read against whatever is actually behind it:
- on the palette's background, the palette's text colour;
- on the selection, the palette's highlighted-text colour;
- on a hook's own fill, a colour chosen to read on that fill.

A text hook should start from that colour too, so it can keep it or change it.

Today `paintCell` runs the background hook and, if the hook reports nothing drawn and the row is selected, fills the cell with the palette's Highlight. For the text step it calls `prepare()` and then the text hook. Only when that hook declines does it set the pen, and only for a selected row, to HighlightedText before drawing the text. So the text colour never depends on what the background hook painted. A hook that fills a light colour under a dark palette leaves light text on a light cell. A text hook that draws on a selected row also never sees the HighlightedText pen, because that pen is set only on the default path.

The root problem is that the list box cannot know the colour a hook filled with. It only sees a boolean. I could try to read it back from the painter or the device, but that is fragile. Asking every owner to pick its own pen in a text hook pushes palette knowledge into each window. Instead I want the fill to go through the list box: a `fillCellBackground` method fills the area and records the colour in a member for the cell being painted. After the background step, the text colour becomes `SystemColors::textOn` of that fill if one was recorded, otherwise the palette's Text. The Highlight branch overrides it with HighlightedText. The pen is then set before the text hook runs, so the hook and the default drawing both start from it.

Edge cases:
- **Stale colour:** the recorded fill must be cleared before each cell's background hook, or one cell's colour would leak into the next. Clearing it before the guarded call also covers a hook that throws.
- **Hook returns false on a selected row:** if a hook fills but returns false, as the alternatives table's hook does, a selected row is still painted with Highlight and gets HighlightedText. That is consistent with what is visible.
- **Hook returns true on a selected row:** the fill stays, and its text colour wins.
- **Empty rows below the last row:** they may record a fill but draw no text.

The alternatives table's hook must switch from `painter.fillRect` to the new method. Other owners' background hooks that fill directly probably need the same look. The header comment should state the pairing rule. I should also check the threshold `SystemColors::textOn` uses.

The test should force a dark palette with distinct Text and HighlightedText colours. It should capture the pen colour inside a text hook that returns false, then cover these cases:
- no fill → Text
- selection → HighlightedText
- light grey → black
- pale cyan → black
- near-black → white
- a fill on a selected row whose hook returns true → black, not the highlighted-text colour